Reopening a closed private tab currently brings it back as an ordinary tab on the named profile. Its address can then reach the shared storage, the cache and the saved session. A reopened private tab should come back private, on an off-the-record profile, and so should any window its page opens. Only ordinary closed tabs should ever be saved.

Right now ClosedTabs keeps two parallel lists, _addresses and _was_private. take_last drops the flag and returns only the QUrl. The browser's reopen path therefore only has an address, and it calls add_tab, which opens the page on the named profile. The private flag is used only to filter ordinary_addresses for saving, so a private page comes back out of private mode. I'm replacing the flag list with entries that hold the address, the private flag and a weak pointer to the tab's private profile. take_last will return that whole entry. The caller can then reopen on the same profile if it still exists, or on a fresh one built the same way as in _add_private_tab.

I'm keeping a separate was_private bool instead of testing the pointer, because the profile can be destroyed and a private entry must still count as private. replace() seeds entries as non-private, since restored addresses are ordinary. _addresses still drives the empty check and stays in step with the entries. The test should reopen a private tab and check that its profile is off the record. It should also open a window from that page and check the new tab shares the profile, that the session file never holds the private address, and that closed_ordinary_tabs lists only the ordinary one.